The undo/redo test for the main window tries to cover too much at once. It changes line 3 twice through Modify, undoes the second change, then clicks New and undoes and redoes that. As a result it is unclear which step a failing check is about. I want the test to pin down one step, "New": Ctrl+Z undoes it, and Ctrl+Shift+Z or Ctrl+Y redo it, pressed from a button and from the list. Selection, top line and the field contents must still come out right.

Today `undoAndRedo` sets line 3 to HELLO through `h.modify`. It then clears the first field, types WORLD and clicks Modify a second time, so the first Ctrl+Z undoes a Modify. Only after the checks on the fields, selection and top line does it click New. It then checks that line 3 is empty, undoes that from the Modify button, and redoes it from the list. The comment speaks of undoing "the table's steps" in general, but the only thing the later checks really lean on is New. The WORLD edit mixes a second kind of step into the sequence, so a failure there is hard to place.

I want the sequence to be: modify line 3 to HELLO, click New, click line 3 again so it is the current line, and type "2" into the go-to field. The first Ctrl+Z must then undo New. The fields must show "2", HELLO padded with spaces, and an empty second text. Row 3 must stay selected and the top line must stay at 2. That is the same expectation the test already has, now reached by undoing New rather than a second Modify. Next, a redo with Ctrl+Shift+Z pressed while the Modify button has focus must bring back the empty line 3. The existing list presses of Ctrl+Z and Ctrl+Y then round-trip it.

The comment must change to say that "New" is what is undone. The note about text fields handling these keys themselves in window_system_test stays as it is. Clicking line 3 after New matters, because otherwise the current line after New may not be 3 and the field check would be testing selection instead of undo. The context-menu step names further down probably still fit, but they need a look once the step sequence is shorter.